NodePings gets everything it needs by reading providers out of the app graph, and it holds on to the whole VpnController only to check the connection stage. That makes it hard to build in isolation or in tests. It should receive its collaborators directly from the composition root. A replaced batch's late measurements should still never publish, and neither should a batch's measurements once the owner is gone.

Right now the constructor takes a GraphHandle. It reads the timers, the ClashApiService and the VpnController out of the graph, and it looks up the current profile through currentValueOrNothing(configProvider) when it needs endpoints. Staleness is tracked twice: a Lifetime token for the owner plus an int _batch counter. Every check but the await loop's compares both, as in owner.stale() || batch != _batch. The controller is used only for its published stage, so a StateHolder<VpnStatus>& for the connection is enough. The profile at hand becomes a ProfileAtHand callable, which probably means the header needs models/config_result.h and models/vpn_status.h in place of the state/ includes. AutoNodeNotifier and VpnController are moving off the graph the same way, so NodePings follows that pattern.

I am folding the counter into the Lifetime: each pingAll takes _batches.newRun(), and a newer run outdates the older one. batch.stale() then covers both a newer batch and the end of the owner, and ownerGone() alone guards the await loop. I pass that RunToken down to _measure and on into clash.nodeDelay, so a replaced batch gives up its turn at the core before its request goes out. I also drop pumpFrame(), because it pulls in the state layer. Tests should pin down three things: a second pingAll empties the map and discards the first batch's late results, nothing publishes after destruction, and a port of 0 records a failure without touching the network.